When a save overwrites an existing, large file, the moment the new file takes its place can stall noticeably. The system drops all of the old file's cached pages in one go at the rename, and that cost lands on the caller at the end of the save. The stall should go away, or at least no longer sit on the save's critical path, and the result of saving must not change.

Today SaveObject::Open resolves the real target through SaveTarget, writes everything into a ".partial" file beside it, and Finish renames that over the target once the stream closes cleanly. The rename drops the last link to the old file. Any page cache it still holds is released all at once at that point, inside Finish, so the cost scales with how much of the old file was cached. I want that release to start as soon as Open knows which file will be replaced and to run while the body is being written. I plan to start a std::jthread in Open that opens the old target read-only and calls posix_fadvise with POSIX_FADV_DONTNEED. I only do this when SaveTarget reports permissions of 0 or more, which probably means an existing file is there. A thread, and not a synchronous fadvise in Open, keeps the cost off the caller until Finish joins it. It needs <thread> and <system_error>.

The edge cases are simple. If the thread cannot be created, I catch std::system_error and fall back to the current behaviour. If the old file cannot be opened, the thread just returns. Finish joins the thread after fclose and before the rename, so the advice never races the replacement. The jthread member also joins on destruction if Finish never runs. A test should check that overwriting an existing file still produces the same contents and permissions, and that saving to a path that does not exist yet works without a thread.